Under a thread sanitizer build, the decoder process behaves as if no sanitizer were present. It caps its address space with an rlimit, which breaks against the sanitizer's huge shadow mappings. It also hooks the libc allocator, and it loses the sanitizer's reports once standard error is taken. Thread sanitizer builds should get the same treatment that address sanitizer builds already get, so the decoder can be tested for races at all.

In this file, three things are gated on ORVANE_ADDRESS_SANITIZER alone. The first is pulling in the sanitizer interface header. The second is compiling AddressSpaceBytes and the RLIMIT_AS cap in LimitMemory. The third is redirecting reports with __sanitizer_set_report_fd to a duplicate of fd 2 inside TakeStandardError. The allocator file that declares __libc_malloc and its siblings is gated the same way. Under TSan none of these branches fire. The address-space limit is computed from a process that has already mapped terabytes of shadow, and it fights the sanitizer. The libc allocator hooks sit beside TSan's own allocator. When stderr becomes a pipe, reports vanish.

Sprinkling __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) checks at every site would duplicate compiler detection. Instead I define one ORVANE_SANITIZER macro in the shared header, next to the address sanitizer detection, and switch every site to it. kAddressSanitizer stays tied to ASan specifically, because other uses may really mean ASan. Those still need a look. Any other file gated on the old macro should probably move over too. A test should build with TSan, confirm no RLIMIT_AS is set, and check that a sanitizer report still reaches the duplicated descriptor.